When the MQTT library refuses to publish a message, the bridge drops it without a word. Examples are a topic or payload the library rejects. Operators get no hint about why state never reaches the broker. Each kind of refusal should be reported once, without flooding the log. A plain lost connection should stay quiet, because the message goes out again on the next connection.

Today MqttClient::publish returns early if connectedNow is false. Otherwise it calls mosquitto_publish_v5 with qos 0 and retain set, throws away the return code, and wakes the loop. Any rejection from the library is invisible. That covers a bad topic, a payload that is too large, malformed UTF-8, or an out-of-memory error. I want to keep the return code. MOSQ_ERR_SUCCESS and MOSQ_ERR_NO_CONN are ignored. The second is ignored because the connection can drop between the connectedNow check and the call, and those messages get published again once it reconnects.

Any other code is inserted into a publishErrors set, and a publishRefused signal is emitted only the first time that code appears. The text carries the topic and the library's wording from MqttReasons::libraryError, and says that further refusals for the same reason are not logged. The other choice is to log every failure. With retained state republished often, that could flood stderr. The class header needs the set and the signal. Whoever owns the client has to connect publishRefused to the log. A test should check that a refused publish, such as an invalid topic, produces exactly one message, that a repeat with the same code produces nothing, and that NO_CONN produces nothing.